Filling the history rows from the journal is slow when there are very many entries, on the order of a hundred thousand. For every row we turn the day into text and parse it back into a number, even when the engine already hands us a date. The sort then compares time-of-day strings for every pair of entries. Loading a large history should be noticeably faster, with exactly the same order and the same day texts as today. That includes days that are not dates and entries that have no time.

Right now HistoryRows::fill loops over the record set. For each row it calls HistoryQuery::distimeText on the time column and then HistoryQuery::dayNumber on that text, to get a yyyymmdd number or -1. Each Entry carries the looked-up hh:mm:ss string from rows->m_times as a QString. The sort puts later days first. Within a day, an entry with a time comes before one without, later times come first, and the key breaks ties. So every row costs a string build and parse, and every comparison may compare two QStrings. With a hundred thousand entries that adds up.

For the day, I check whether the QVariant's typeId is QMetaType::QDate. If it is, and the date is valid with a four-digit year (1000 to 9999), I compute year*10000 + month*100 + day directly. The year limit matters because dayNumber's yyyymmdd encoding presumably only holds for four-digit years; anything outside that range still takes the old text path so its result doesn't change. When the date path is used, day stays an empty QString. That is fine because day is only stored into otherDays when number is negative, and the date path never gives a negative number.

For the time, I store seconds since midnight as an int, with -1 meaning no time. Fixed-width hh:mm:ss strings sort the same way as their numeric value, so comparing seconds keeps the order. Using -1 for "none" also replaces the separate isEmpty branch: any real time is 0 or more, and larger sorts first, so timed entries still come before untimed ones. The parser only accepts exactly eight characters with colons at positions 2 and 5 and digits everywhere else. Anything else becomes -1, which lumps malformed times in with missing ones. Before, a malformed non-empty string sorted as a timed entry by string comparison, so that one corner does change; I think the journal only holds well-formed times, but it's worth checking. I don't range-check the hours or minutes; that is harmless only while minutes and seconds stay below 60, since past that the numbers no longer order as the digits do. I also put seconds before the key in Entry, since the struct is built with aggregate initialisation.

I could have cached the time strings or pre-parsed m_times once per discode. Parsing per row is simple, though, and cheap next to the QString comparisons it removes. I need to include QDate.

Tests should check that a QDate value and a text date give the same number and the same dayText. Dates with years outside 1000–9999 should fall back to the text path. Within one day, the order should be: later times first, untimed entries after all timed ones, and ties broken by key. Non-date days should still land in otherDays.